The status bar's first panel rebuilds its icon from the resource file every time it is set. The composer sets this panel on every keystroke, so typing keeps decoding the same small PNGs. Repeated updates should be cheap while the panel looks exactly as it does now.

Today ponerPanel1 builds a QIcon from ":/estado/<n>.png" on every call, asks it for a 16×16 pixmap, and sets that pixmap on icono_. It also records imagen_ and the text. Per the comment I want to leave there, the composer calls this on every key. That means a resource lookup and a PNG decode on each keystroke, even though only a handful of distinct image numbers are ever used.

My plan is a function-local static QHash<int, QPixmap> keyed by the image number. I fill it on the first miss and read from it afterwards. QPixmap is implicitly shared, so handing the cached copy to setPixmap costs almost nothing. I prefer this to comparing against imagen_ and skipping the set. The label might not hold the last pixmap, and alternating images would still decode every time. A missing resource gives a null pixmap, and caching that is harmless. The static should only be used from the GUI thread, which is probably already true. A test should check that the same number twice gives the same icon and that switching numbers updates it.